When a 16-bit screen is asked for on a device that cannot offer R5G6B5, there is no test that the screen still starts on X1R5G5B5. The log should name that format, and drawn colours should pack into the 5-5-5 layout. Without such a check, a regression on that fallback could go unnoticed on hardware that lacks R5G6B5.

The existing 16-bit test covers only R5G6B5: it checks that a pixel reads back as 1<<11 | 63<<5 | 31. The test device can withdraw a format with DeviceWithdrawFormat, so I can stop it offering R5G6B5 before Start(16) and clear the withdrawal straight after. I then check three things: DeviceBackBufferFormat reports D3DFMT_X1R5G5B5, the log contains the line "画面のフォーマットは D3DFMT_X1R5G5B5 です", and drawing packs into the 5-5-5 layout.

For the drawing I use a red rectangle and a picture of 0xFF08F8F8. Red should land in bits 10..14, so the rectangle reads 0x7C00. The picture's 0x08 red keeps one step, giving 1<<10, and 0xF8 green and blue each give 31. The unused top bit may read back set, so I mask with 0x7FFF rather than compare whole words. I place the picture at x=100, away from the rectangle, so the two reads do not overlap.